When the agent quits, the background token-registration retry loop cannot be ended. Its pending 15-second wait is left suspended, and its flag stays set. Quitting should end the loop at once, leave nothing of it waiting and allow no further attempt. A later start should begin a fresh hour.

Right now startBackgroundResyncIfIdle sets backgroundResyncActive and fires off runBackgroundResync, a coroutine that nobody awaits. It loops until an hour's deadline: it sleeps 15 s, tries provision(), and on success logs and clears the flag. Nothing can cancel a suspended co_await of waits().sleep, so at quit the task stays parked on a sleep. I can't destroy a detached QCoro task from outside. So I'll replace the coroutine with a chain of waits().singleShot timers parented to a file-local QObject held in a unique_ptr. Each callback tries provision() and either reschedules or logs success. The deadline check comes before each wait, and it logs the give-up message the same way as before.

stopBackgroundResync then resets that object, which drops any pending timer, and clears the flag. The header comment folds the loop's description into the starter's. A test should use a manual clock to pin down that after one attempt and a stop, no sleep is pending and the flag is false. It should check that advancing two hours brings no further attempt, no success or give-up log, and no configuration file. A new start should then succeed after 15 s.